The lighting code keeps its own private numbers for per-object flag bits: whether the beacon's and the fuse's first lighting has been told, and whether the incense was lit where its smoke could be seen. The other places that test or set bits on the same objects use bare numbers or their own names. Nobody can tell from one place which bits of the fuse or incense are already taken. These bits should be named once, in the shared list of object flags, next to the other meanings, with game behaviour and bit positions unchanged.

At the top of this file sit three local constants: BEACON_TOLD = 13, FUSE_TOLD = 14 and INCENSE_SEEN_LIT = 13. light_beacon uses the first to choose between the repeat message (2444, then 1266) and the first-time message (2445). p911 uses the second to choose between 3423 and 1900 when the fuse is lit. p911 sets the third on the incense when light() holds, and p707 tests it so it can say 2277 when the incense goes out. These are bit numbers on the object itself, so reusing 13 for the beacon and the incense causes no clash.

The trouble is that nothing connects these numbers to the rest of the project. The listen code checks bit 13 of OBJ_FUSE as a bare number to decide whether the fuse's fizz grows louder. This file uses bit 14 of the same object for "told". That works today, but only because nobody picked the same bit by chance. The attacker, the liquid, the giant and the phantom have the same kind of literal bit numbers. I am moving those to shared OFLAG_ names as well. The fuse's bit 13 becomes OFLAG_FUSE_BURNED_ON.

So I take these three out of the file-local namespace and put them in the shared object-flag list as OFLAG_BEACON_LIGHTING_TOLD, OFLAG_FUSE_LIGHTING_TOLD and OFLAG_INCENSE_SEEN_LIT. Then every bit on an object is listed in one place, and a clash shows up when someone reads that list. I could keep the local names and only add comments, but that still spreads the bit assignments over many files. The new constants must keep exactly the values 13, 14 and 13. Any saved game state holds these bits, and the listen code's separate fuse bit has to stay distinct from the "told" bit. TORCH_TOLD is a flag of VAR_GAME_FLAGS_3, not an object bit, so it stays local. So do OUT and BURNING.

The game should behave exactly as before. A test should light the beacon twice and check that 2445 comes first and 2444/1266 after. It should do the same for the fuse with 1900 and then 3423. It should light the incense in light and check that putting it out gives 2277. Last, it should check that listening to a burning fuse still counts up separately from the lighting message.